Several source files in the agent each carry their own private copies of the same small helpers. These include a one-line service logger and Windows file-time and file-read routines. The copies drift and make fixes easy to miss. The spray upload code should use the agent's shared file and logging helpers like the rest of the code, and its behaviour should stay unchanged.

The upload source currently defines two private helpers in its anonymous namespace. logService wraps writeLog with LogCategory::Service. lastWriteTicks opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, reads the last-write FILETIME, and packs it into a signed 64-bit tick count, returning 0 when anything fails. The same kind of code is duplicated elsewhere: the download code has its own logService, and another game file has a fileTimeTicks.

The shared log header now offers an inline logService, and the new agent/base/files.h declares lastWriteTicks with the same contract ("links followed", 0 when unreadable). So I delete both local copies and include agent/base/files.h and agent/base/log.h, replacing the old agent/log.h path. Keeping local copies would clash with the now-public names inside namespace kestrava. The definition behind the shared lastWriteTicks should still be checked against the removed body, so the open flags and the 0-on-failure behaviour stay the same. A test should confirm that a missing file yields 0 and that an existing file yields a nonzero tick value.